When the server refuses a page (the answer fails the style's rule) or the request fails on the network, the page loader does nothing the user can see. The overlay hides and the page counter stays put, but no message appears. Lists need to be able to tell the user what went wrong through a toast. Each list chooses its own text or none, and existing lists stay silent.

Today the success callback in PageLoader::load checks isCurrent(ticket). If the answer passes `rule`, it calls `take`, updates hasMore_ and pageIndex_, and then calls finish(). A refused answer just falls through to finish(). The failure callback logs the error, runs `failed` if there is one, and finishes. Neither path gives the screen any feedback. A list that wants a message has to do it itself, through `take` or `failed`, and `take` never runs for a refusal. So the loader is the right place, and Style already carries per-list choices such as overlayText and rule. I'll add two optional strings to Style, refusalToast and failureToast, both defaulting to none so current callers behave the same.

The callbacks capture these strings by value, the same way they capture `rule`, so the style doesn't have to outlive the request. The refusal toast goes in an else branch after the rule check. The failure toast is shown before `failed` runs. Outdated answers return early and must not toast. I'll update the header comment to match. Tests should check four things: a toast appears for a refusal, a toast appears for a failure, nothing appears when the option is unset, and nothing appears for a stale ticket.